ROUND with a CC or SCC format moves up to the next century one year too late. A date in a year ending in 50 stays in its century, where Oracle rounds it up. The SQL function and the C++ rounding routine should both switch at the year ending in 50, so the two agree with Oracle.

In the plpgsql "ORACLE"."ROUND" and in the C++ roundedDate, the CC/SCC branch tests `(y - 1) % 100 >= 50` before adding 100 years to `start`. The minus one makes the cut-off the 51st year of the century. So 1950 gives 49 and stays put, and the round-up first happens at 1951. I want the round-up to begin at the year ending in 50. Testing `y % 100 >= 50` does that directly, with no offset to get wrong again.

The new condition also moves the top end of the range. Under the old test a year ending in 00 gave 99 and rounded up. Under the new one it gives 0 and stays at `start`. So 1950 through 1999 round up, and 2000 does not. I still need to check that this is right against what `start` holds for year 2000, which is probably the century start from truncation.

The comments above both functions describe the midpoint, so they need the same wording fix. Tests in both languages should pin down 1949 against 1950 and 1999 against 2000.